Every Yes/No question in the program makes Enter answer "Sim". That is wrong for risky questions. An example is the warning that another program changed a record the user is saving: Enter overwrites the other program's data. Callers need a way to make "Não" the answer Enter gives on a given question. Yes stays the default everywhere else.

Right now `ask` sends a Yes/No message through `message`, and `QtDialogs::message` always calls `setDefaultButton(yes)`. Escape is already mapped to the "Não" button. The trouble is that `Question` has no field for which button is the default, so a caller cannot ask for "Não". I could have added a separate "ask with No default" function. But the choice needs to live on `Question` itself. That way the dialog seam carries it, scripted dialogs in tests can check it, and the overwrite prompt can set it. So I'm adding a default-answer member to `Question`, set to Yes. I'm also adding a trailing `ask` parameter that defaults to Yes, so existing callers don't change. `ask` will build the Question directly instead of going through `message`.

In the Qt box, the default button is "Não" only when the question asks for No. Any other value, and OK boxes in general, keep today's behaviour. A test should open a real box for each default and press Return. It should check that the default button's text is "Sim" or "Não" and that the answer returned matches the default.